The header declaring the crypto library's interface (libOrvoCrypto.so.1.0.6) does more than declare the calls Tessro makes. It also defines the library's own request object and its exported aliases. Every binary that includes it then exports names that belong to the crypto library. Our module should export only the names the host looks up, so the header should carry only declarations that match the library's ABI.

Right now the header defines OrvoCryptoPlugin with an inline create() and ends with four BOOST_DLL_ALIAS lines. These map executeJsonRequest to OrvoExecuteJsonRequest and CryptoModuleCppExecFunc, and create to createRequestBuffer and createOrvoCrypto. The aliases are definitions, so each one emits an exported symbol in whatever includes the header. Tessro only links against the library and calls it. It has no business publishing createOrvoCrypto or a second createRequestBuffer or OrvoExecuteJsonRequest, and the last two probably collide with names the RTD module exports for the host. The plugin class is the library's internal object and is not part of the ABI Tessro depends on. I am deleting the class, the aliases and the includes that only they needed: boost/dll/alias.hpp, make_shared and shared_ptr. I am not moving them into a source file, because then Tessro would still export them. The remaining declarations, including SignOptions and the extern "C" executeJsonRequest, stay as they are. I am rewording the header comment to say that the request object and its aliases belong to the library.

Anything that included this header for boost::shared_ptr or the DLL alias macro probably needs its own includes now, and that needs a look. The export test should pin down that both the production and test builds of the RTD library export exactly the names in the linker's version script. It should also check that list's expected size, so that stray aliases like these would show up.